Converting a document to a fax file hands its name to Ghostscript, and today nobody has confirmed that odd names are harmless there. A name can look like a Ghostscript option (such as -dNOSAFER or -sOutputFile=…), a device like %stdin, or hold shell characters, quotes, newlines or great length. Every such name should be opened only as the file it names and rendered normally. Nothing the name spells should run, and no stray files should appear. Users pick documents from anywhere, so this needs to be pinned down.

ConvertDocumentToApfFile takes a path and passes it to Ghostscript to render. I still need to check how that call is built. If the name goes through a shell, or sits in the argument list where Ghostscript reads a leading "-" as a switch or a leading "%" as a device, then a document called "-sOutputFile=stolen.ps" or "$(touch pwned).ps" acts on its name instead of being opened. The relative case is the sharp one, because a bare file name can begin with "-" or "%", and an absolute path never does.

I want Ghostscript started with an argument vector rather than a command string, so shell characters, quotes and newlines pass through untouched. The input name should also be given in a form Ghostscript can only read as a file. Escaping for a shell is the other path the code suggests, but it still depends on getting quoting right for every byte, and it does nothing about option-shaped names. One edge case I cannot paper over is a name beginning with "%pipe%". Ghostscript itself declines to open that file. So the expected result there is the conversion's ecBadGraphicsFormat error with no output file left, not a rendered page.

The test should switch the working directory to the temp folder so each name is passed bare. It copies a one-page PostScript file under each hostile name and converts it to out.apf. For every case except %pipe%, it expects a return code of 0 and exactly one page in out.apf, with no page for the error case. The detail string goes into the failure message. The test restores the directory at the end and checks that neither "pwned" nor "stolen" exists. A 203-character name and "-.ps" belong in the list too.